When a binary Office document (an Excel workbook, a Word document or a PowerPoint presentation) has damaged text structures, the recoder quietly stops treating it as that kind of document. It then handles the file as a generic compound file and runs the unit pass over whole streams, which can rewrite bytes that are not text. The detector has its own copy of the same reading logic. A damaged known document should instead be refused with an error that names the document kind and what is broken, and both the recoder and the detector should read these documents the same way.

Right now RecodeKnownCompound in the other file finds the main stream (Workbook, Book, WordDocument or PowerPoint Document), reads it and parses it with WorkbookText, WordText or PresentationText. It catches any DocumentError that is not encryption, resets summary.handling to kNone and returns false. The caller then treats the file as an unknown compound file. A missing table stream returns false in the same way, and so does a Book stream that does not start with the BIFF5 workbook record. DetectCompound keeps its own version of this lookup. So a damaged spreadsheet or document gets the generic all-streams treatment instead of a refusal, and recognising the document can differ between the two paths.

I'm moving the recognition and parsing into one ReadCompoundText in this file. It returns a CompoundText that holds a Kind, the parsed StreamTexts and the count of bytes read, and both callers use it. It returns kOther only when none of the four stream names exists. Once a known stream is found, every failure throws. ParseText wraps each parse step and rethrows with "the <what> is damaged: " followed by the original message. It lets encrypted errors through unchanged, so RefuseEncrypted semantics stay as they are. A missing Word table stream gets its own message naming the stream, and a bad Book header gets its own too. I could keep the boolean return and have each caller decide what to do, but that is exactly the split that drifted, so it is better for the reader to own the decision.

For Word there are two steps. TableStreamName runs first, inside ParseText labelled as the file information block, and returns an empty range list. Then WordText runs as the piece-table step, labelled separately, and fills t.ranges for real. An old workbook produces kOldWorkbook with no streams, because its strings are 8-bit. The read count covers the main stream size, plus the table size for Word, and stays zero for an old workbook.

The callers change as well. The recoder maps the kind to a Handling through HandlingOf, and DetectCompound becomes void and relies on the throw. Tests should cover each kind when damaged and check that the error message names it. They should check that a missing table stream is refused with that stream's name. They should check that an encrypted document still surfaces as encrypted and not as damaged. They should check that a compound file with none of the four streams still returns kOther. And they should check that a valid BIFF5 Book yields kOldWorkbook with no streams.